Cloning a property bag is slower than it should be. Clone reuses the generic copy, which reads each value back through the bag's own interface (taking and releasing the lock on every call), searches the new bag's sorted tags for every insert, and round-trips strings. Clone should make a direct copy of every tag, type and value in one pass under the source bag's lock. The result must match the generic copy: no changed tags, the clone owns its own strings, and on memory exhaustion the caller gets the failure and no partial bag.

Today Clone creates an empty bag and calls copyFromImpl on it with keepChanged false and privateDestination true. That shared routine works only through the ImxSysPropertyBag interface. It asks the source for each tag's type and then calls GetBool, GetString and the rest, each of which takes the source's lock again. It stores each value with putValue, passing lockHeld true because the new bag's lock is held, through an std::optional guard, for the whole copy. So Clone is the one place where a bag holds its lock while calling another bag. The source here is a CmxDynamicPropertyBag, so going through the interface gains nothing. The copy pays for repeated locking, a sorted-position search per insert, and string conversions, and the source's lock is not held across the whole copy.

I will give the bag a private copyEntriesOf that reads the source's values_ array directly. The new bag starts empty and the source's entries are already sorted by tag, so appending in order keeps the invariant and needs no search. I will reserve first. Each value is copied by a free clonePropertyValue, which switches on the type code rather than making a virtual call, and copies a string as one block. It throws bad_alloc on exhaustion, and logic_error for a code outside the seven. The existing catch and classifyCurrentException turn these into results, so an unknown code should come out as E_FAIL, as in the generic copy. Clone must hold this bag's lock across the call. I still need to confirm that it does, because copyEntriesOf's contract depends on it. The new bag is filled without its lock, because no other thread can reach it yet. Clone still releases the bag on failure, so a prefix is never handed out.

With Clone gone from copyFromImpl, its two flags have only one value each. I will fold it back into copyFrom: always collect changed tags, always lock per write. I will drop putValue's lockHeld parameter and the optional include, then update the header comments on Clone, copyFrom and lock order. The new rule is that Clone holds only its own lock, and copyFrom never holds the destination's lock while it calls the source.

Tests should pin down several things. A clone of a bag holding all seven types matches the source in tags, types and values. Its changed tags are empty. Changing a string in the source afterwards leaves the clone unchanged. An empty bag clones to an empty bag. Forced allocation failure gives E_OUTOFMEMORY and no output bag. Cloning while another thread writes yields either the state before the write or the state after it, never a mix. copyFrom should be rechecked too: it must still carry over changed tags, and copying a bag into itself must still change nothing.